The sound output's callback should never have to wait for another thread. Today it takes the mixer's lock, so a decoder or a spectrum read holding that lock can hold up the audio thread and cause audible gaps. The stall test has to keep checking the same behaviour: a short decode stall leaves no gap while the ring still holds, and a long one causes a gap.

The test currently takes `sound.mixLock` twice. `ringIsFull` uses it to read `stream->writeFrame - stream->readFrame` against `soundRingFrames` and `soundDecodeBlock`, and after the sleep it uses it to read `sound.missedFrames`. Once the mixer is lock-free that mutex no longer exists, so the test reads these values directly. That is only sound if the read/write frame counters and `missedFrames` can be read from another thread without a lock, probably as atomics. I still need to check the sound internals to confirm that.

The ring's capacity also changes. Part of it, `soundRewindFrames`, stays behind the read point so the music can follow the heard clock. The decoder can therefore only fill up to `soundRingFrames - soundRewindFrames`, and "full" has to mean that this remainder, minus what is already queued, is less than one `soundDecodeBlock`. If I leave the old formula, `ringIsFull` never becomes true and the wait times out. The test should still pin the two cases: a 400 ms stall misses no frames and a 1500 ms stall misses some, with `missed > 0` equal to the expected gap.